The application delegate is still a stub for most of what users do. Extracting an archive only logs "Extraction is not part of this build yet". Previewing an archive logs that the browser is missing, and compressing logs that compression is missing. The queries for running extractions, a visible browser window, an open zip-password alert and compression in progress always answer false. The launcher icon never shows a count or progress. The delegate needs to own and drive real compression, extraction, preview and launcher-progress behaviour, so that the context-menu commands and the preferences window actually work.

Right now the constructor only builds the authorization message, the hidden-name list and the left-mouse monitor. The comments in steps 1, 4, 5 and 6 defer everything else to the workflow objects or the extraction scheduling. The three unarchive entry points loop over the paths into `unCompression`, which just warns. `startPreview` clears the shared `preview` key and warns. `chooseCompressionParameters` warns with the sources. Every state query returns a constant false. The password book is a local built inside `awakeFromNib` and thrown away, so the preferences window has no lasting handle on it. The cause is simply that the delegate never creates the compression, extraction and preview objects or keeps them alive.

I want the delegate to own one long-lived instance of each: a `Compression` and a `Decompression` both fed `Resources::sevenZipProgram()`, an `ExtractionScheduler` that owns the queues and job list, a `CompressionWorkflow` wrapped around the runner, a `PasswordBook` held as a member, and a `PreviewWindowController` held in a unique_ptr that `startPreview` fills. Keeping them in the delegate, with accessors in the header, rather than building them per command, matters because the state queries (`hasRunningExtractions`, `isCompressionInProgress`, `isZipPasswordAlertOpen`, `isBrowserWindowVisible`) must read live state across calls. Each query should null-check its object so that one asked during teardown doesn't crash.

For the launcher tile I'll build a `DockTileView` from the window icon at 128×128, with a `LauncherEntry` keyed on `VEXNA_BUNDLE_ID`. It is parented to the delegate and handed to the scheduler. On `applicationWillTerminate` I clear its progress and count so the launcher doesn't keep a stale badge. In the destructor I reset the browser, then the workflow, then the scheduler explicitly. The browser and workflow hold references or pointers to the runners and settings, so they must go before the members they depend on. The windows are deleted first, as today.

The left-mouse lambda becomes a member, `leftMouseDown`, because it now also has to clear `dropRefused` on the browser state, which needs `this`. While there, I'll find the panel fields by object name (`InputPassword`, `InputPasswordOfSecure`, `VolumeSize`) instead of guessing by echo mode or by an "olume" substring. I'll also queue the refresh on the delegate rather than `qApp`, so it can't run after the delegate is gone.

`awakeFromNib` now passes the password book and an `authorizeRootButtonClick` callback to `PreferencesWindow`. The callback asks the workflow for the resulting state and sets the check box under a `QSignalBlocker`, so correcting it doesn't re-trigger the click handler. The compression windows get the stay-on-top flag, each null-checked. `chooseCompressionParameters` copies the sources, the direct flag, the target (local file, only for direct compression) and the temporary path into the workflow's request before calling it. The header needs forward declarations, members and `leftMouseDown`. `PreferencesWindow::Dependencies` probably needs the new fields, which I still need to check.

Tests should pin down the following. Each state query is false before its object exists and reflects the object afterwards. Unarchive calls set `m_opened` and forward the whole path list to the matching scheduler method. A non-direct compression command leaves the target empty. Terminating resets the tile's count to 0. Destroying the delegate with a browser open doesn't touch freed runners. The authorize callback leaves the check box in the workflow's returned state without re-emitting toggles.